Summing up record files works from the command line, but the code that does it is tied to that command. It returns an exit code and finished stderr text with the "vorlen-match: summarize:" prefix and newlines already in it, and it checks the argument count itself. Anything else that wants a run summed up from its files has to pick those strings apart. I want the summing-up to hand back the summary text, its notes as plain lines, and a reason when it refuses. The `vorlen-match summarize` command should print and exit exactly as it does today.

Today summarizeRecordFiles returns a SummarizeResult holding an exit code, stdout text and stderr text. Every message is built as a full stderr line: the local refuse helper adds "vorlen-match: summarize: " and a newline and sets exit code 2. The stream warnings collected by MergedRecords::warnings come back as one prefixed string. The duplicate-game and missing-match messages are added to result.err as they are found. The function also rejects an empty path list with the usage line for the command. It is part library and part command, and only main can really use what it returns.

I'll have it return an optional summary and write the reason for a refusal into a string the caller passes in. That is the form buildReport is taking in the same change. The summary holds the text from summaryText and a vector of notes, one bare line each with no prefix or newline. MergedRecords::warnings returns a vector of "'path': warning" lines. Duplicates go into a local vector while the loop runs and are appended after the file warnings. The missing-matches line comes last. That keeps the order the stderr text has now: file warnings first, then duplicates, then missing. The refuse helper becomes a lambda that sets the error and returns nullopt. When records.open fails it has already filled in error, so I just return nullopt and don't wrap the message again.

I could keep SummarizeResult and only move the prefixing out. But exit codes and stdout/stderr streams are command concerns. A caller that wants the notes, or wants to show them another way, shouldn't have to split text on newlines. Both summarize and report need the same command plumbing. So a separate command layer, summarizeCommand and reportCommand with a shared outcome type, can own the usage checks, the prefixes and the exit codes. main then calls those instead of the library functions.

The command wrapper has to reproduce today's behaviour exactly. With no files it prints the usage line and exits 2. On refusal it prints the prefixed reason and exits 2. Otherwise it prints every note with the "vorlen-match: summarize: " prefix on stderr and the summary text on stdout, and exits 0. Duplicates and missing matches never changed the exit code before, and they must not now. The report wrapper has the matching job: replay failures used to set exit code 1, so it must still return 1 when failures is non-empty. It must also rebuild the "DIR/index.html: N matches, M pages" line.

Some edge cases keep their current behaviour. If the files hold no records, the result is a refusal, and any warnings collected so far are dropped, just as the fresh refuse result dropped them before. A read error found after the loop, through records.error(), is still a refusal. The missing list still stops at 20 with ", ..." after it. I still need to check that nothing else calls summarizeRecordFiles or uses SummarizeResult. After the header change, such a caller would no longer compile.

Tests for the library should check the exact notes and their order: a stream warning, a duplicate game with and without different results, and a missing-matches line. They should check that the notes carry no prefix or newline, and that each refusal reason lands in error with nullopt returned. Tests for the command layer should check that stdout, stderr and exit codes match the old output byte for byte. That includes the empty-argument usage message and the exit codes on success and refusal.